Cos_Load only recognises an already-loaded costume by its exact file name, ignoring case. A second spelling of the same file, such as different separators, "." segments, or a link, reads the file again into a new slot. The result is duplicate live costumes for one file. Loading any spelling of a live costume's file should return that costume without reading.

Today the header documents that Cos_Load answers the live costume "of that name (any case)" without reading, and otherwise loads into a new slot. So the match is purely textual. "Costumes\walker.cos", "costumes/./WALKER.COS" and a link like "strider.cos" all open one file but get separate costumes. The file layer is the thing that knows which names open one file, so I ask it through the services record's new fileIdentity slot rather than normalising paths inside the costume library. Each slot keeps the identity of the file it was read from or written to, and Cos_Load compares identities first. I keep the file-name match as a fallback: a save keys costumes by file name, so two live costumes of one name from different files would make a save its own restore refuses. That case answers the live one and logs a line about "another file".

A costume made in memory has no identity until CosUtil_Write gives it one. A host without fileIdentity gets "" and should fall back to name matching. The comment on Cos_Load needs rewording to say all this. Tests should pin down several things. Every spelling returns the same handle and only one file open happens. A same-named file elsewhere returns the live costume with the log line. A written costume is found by its file. A save holds one entry each and restores cleanly.